The restore and backup code still includes the SQLite header and works with raw SQLite open flags and result codes, even though a connection wrapper exists to keep the engine out of sight. One query for the fields of a table also talks to SQLite directly in the restore code. The engine's details should sit behind the connection helpers alone, so callers stay simpler and can't pass a wrong flag combination.

Today Connection::open takes an int of SQLite open flags. Callers build SQLITE_OPEN_READONLY, SQLITE_OPEN_READWRITE, or READWRITE|CREATE themselves and compare results against SQLITE_OK and SQLITE_DONE. The restore file also has its own fieldsOf helper, which prepares, binds and steps a statement on connection.handle(). That is the only reason it needs sqlite3.h beyond the codes and open flags. I'll replace the flags with a small Access enum of three cases: ReadOnly, ReadWrite (a missing file is refused), and Create (a missing file is made). Open maps these to the flags and still ORs in NOMUTEX. I'll move fieldsOf into Connection as tableFields, which keeps its behaviour: it clears the list, binds the name rather than splicing it into the SQL, and turns DONE into OK.

For the codes, I'll give callers ResultOk and ResultDone constants in the header rather than wrapping every call in a bool. The codes still flow into reasonFor, isDamage and isBusy. A static_assert in the source pins the constants to SQLITE_OK and SQLITE_DONE, so they cannot drift. The header then needs QLatin1StringView and QStringList. Every open call site switches over, including copyChecked, the backup paths and openForReading, and the sqlite3.h includes go from those two files. Tests should cover three things: tableFields returns the fields in order and an empty list for a missing table; a ReadWrite open of an absent file fails while a Create open makes it; and a ReadOnly open stays read-only.